The C++ sources and tests do not follow the formatting style the project now wants. Many lines run past the narrower line width, short `for` loops keep their body on the same line as the header, and `public:`/`private:` labels sit flush with the class. This makes the code hard to read in side-by-side views and makes it noisy to review diffs once the formatter runs. The wanted outcome: every file, including this test file, is laid out in that style. The behaviour and the test assertions stay exactly as they are.

This test file's layout is out of step with the style being adopted. `TriReference` crams the inner `for` header onto a long first line and then splits awkwardly before `j -= ecart`. The loops that fill `listes` and `tout` put their bodies on the same line. The `ASSERT_EQ` with its streamed diagnostic and the `texte` concatenation in `IndexDesOccurrencesEgalAuParcours` both run past the narrower width. Nothing here is a logic problem. The only need is to match a shorter column limit, put every loop body on its own line, and indent access specifiers, which shows up in another test file's `SegmentsFictifs` class.

I want the reformatting to come from the formatter itself, not from hand edits, so that every file lands on the same rules and later runs produce no churn. Fixing only the lines that look worst would leave the tree half-converted, and the next formatter run would rewrite them anyway. So I reformat this file along with the others, such as the `Section` implementation and the key-verification tests. The formatter configuration probably changes alongside this; that still needs a look so the settings and the output agree.

Edge cases are purely textual, and I check each one. Splitting the `Compar` condition must keep `j >= 0 &&` ahead of the call so short-circuiting still guards the index. The `<<` chain after `ASSERT_EQ` must stay attached to the assertion. String literals with escapes like `\xE9` in the other tests must not be split or altered. No test needs to be added. The existing suites, `TriCont.OrdreStrictEtTriRapideEgalAuTriDeReference` and `IndexDesOccurrencesEgalAuParcours` among them, must build and pass unchanged. A formatter check run on the tree should report no further differences.